The quote-trimming helpers sit inside the fixweave lock-file text rules, so other parts of the project that need the same trimming cannot reach them without pulling in fixweave internals. Move them into the shared text utilities and keep their behaviour exactly as it is.

Right now trim_quote_chars and trim_double_quotes live in the fixweave lock text rules next to strip_range_prefix and cut_at. trim_quote_chars strips every leading and trailing '"' or '\'' in any mix. trim_double_quotes strips only '"' and leaves apostrophes alone. Neither is specific to lock files, so they belong in the general text helpers beside text::trim. I plan to move both into text/quotes.hpp under the text namespace and keep their bodies unchanged. I am not re-exporting them from fixweave, because that would leave two names for one thing.

In this file, resolve_cargo_lock and cargo_declared_version call trim_double_quotes without qualification. Each needs to include the new header and call text::trim_double_quotes. Other callers, probably the manifest readers, still need a look. The existing lock_text_rules test should keep its cases, for example "\"'1.2'\"" giving "'1.2'", and '"' alone giving an empty result. It only needs the new qualified names, which shows the behaviour did not change.